After the cleanup guard refuses part of a recommendation, the row on the offer screen can still describe the place it first pointed to, not where the remaining offered files actually are. Each row should name where its remaining targets lie, so users see accurately what would be removed.

The recommendations function here asks CleanupFinder::recommendations for the items and passes the unreadable ones back through unreadOnly. It then runs OfferScreen::apply with the standard CleanupPolicy and orders the result. The finder already names each item's place once its targets are final, using TargetPlaces::name with the home directory. But apply runs after that and lets the guard withhold or refuse targets. So a row's name can still describe targets that are no longer offered.

The fix is to name the items again after apply and before ordering, passing homeDirectory() so the naming uses the same home base as the finder. I need the TargetPlaces and platform Path headers for that. I name again here rather than delaying the finder's naming, because the finder's own output should stay self-consistent for other callers. Ordering comes after naming in case the order depends on the name. A test should give an item with some targets the guard refuses and check that the row's name reflects only what is still offered. It should also cover an item whose targets are all refused.